When the wallet process dies after a payment is signed and recorded as pending, but before its raw transaction is written to the wallet file, that payment can never be broadcast. Today it stays pending and keeps its input coins locked. On the next ordinary command, the wallet should notice the payment, tell the user once that it was never sent, and make its coins spendable again. It must not broadcast anything.

The pending list in the wallet data holds entries with a txid, the inputs spent, destination, amount, fee, change and expiry height. Another test already covers a broadcast that fails after the node accepted the transaction, and there the recorded transaction is named. The case I need is different. The pending entry exists, but the raw bytes were never saved, because the two saves are separate and the process can stop between them. No node can know that transaction, and the wallet has nothing to resend. It probably reserves the listed inputs until the entry expires, so the coin stays unusable for no reason.

I could wait for expiry_height to pass and let the normal expiry path release the coin. But that can take many blocks, and the user is never told the payment never left. Since the missing raw transaction already proves it was never sent, I can drop the entry right away during the reconciliation that runs at the start of commands such as "balance". At that point I print one line on stderr of the form "payment <txid> of <amount> TLN to <address> was never sent; its coins are spendable again". Then I save the wallet without the entry. This must not trigger a broadcast attempt. The code that loads pending entries probably needs a look so that a missing raw transaction is accepted rather than rejected as corrupt.

The test builds this state by hand. It syncs, takes the first UTXO, writes a pending entry with a made-up txid and no raw transaction, and saves. Then it runs balance twice. The first run must exit 0, print the message exactly with 1.50000000 TLN, leave pending empty and make zero broadcasts. The second run must print nothing on stderr and give the same stdout, which shows the notice is given once and the balance does not change between runs.